The demo-line test currently drives the main window by calling its handlers and members directly. It calls ToolBarClick and DevicesClick with button pointers, reads spMessage->text() and sets pcMain's index. It also uses the bare enumerators PrjSaved and ExchIdle. The window is being reworked: commands become named actions, the state enums become scoped, and the widgets stop being public members. This test must keep working through that rework. It should exercise the window the way the other window tests now do, through commands, panes and widgets found by object name. The include order should also be made consistent.

Today the test opens a project through Main->ToolBarClick(Main->btnNew), runs read-all with DevicesClick and ToolBarClick, and checks the status-bar message via Main->spMessage->text(). It switches to the measurement page through Main->pcMain. It compares against unqualified PrjSaved and ExchIdle. All of that assumes the window's buttons, panes and tab widget are public members, and that TPrjState and TExchState are unscoped. The window code now uses TExchState::ExchIdle and gives itself an object name, and the sibling tests already use Trigger, Enabled, Pane and Widget<T> from MainFixture. So this test would probably stop compiling once those members and unscoped names go.

I switch to the fixture helpers. Trigger("actNew"), Trigger("actDevDef") and Trigger("actReadAll") replace the handler calls, and Pane("spMessage") replaces the label read. Widget<QTabWidget>("pcMain") selects page 2. The enum comparisons become qualified. I could keep calling handlers with widget pointers, but going through the actions exercises the same path a user's click or shortcut takes. It also doesn't tie the test to which widget happens to carry the command. Main->frmDev->CellText and Main->frmMeasure stay as they are; they probably remain accessible members. I should check that.

One wrinkle: Trigger on "actNew" runs the connection dialog through the queued callback that clicks DevSet->btnOk. So triggering the action needs the same synchronous behaviour the old ToolBarClick had. The ASSERT on PrjSaved still carries Dialogs.LastText() for diagnosis. The longer WaitFor lines get wrapped. The includes get sorted with MainFixture.h first, matching the other tests.

The test should still pin down the same things. A new project on SIM1 ends saved with COMPort "SIM1". Read-all finishes with "Чтение завершено" and address "1" in cell (1,1). Measuring yields at least two points. Stopping ends with "Измерение остановлено". The action and pane names must match the window's object names; a misspelt name would probably fail inside the helper rather than here.